The quiz generator fills the three wrong choices of each question by drawing entries of the source at random. Those draws can repeat the right answer, repeat each other, come up blank, or differ from the answer only in letter case ("cat" beside "Cat"). A student then faces a question with duplicate or indistinguishable choices. Every generated question should offer four choices that really differ. A list too small to allow that should be refused with a clear message before anything is asked or the open database is touched.

Today QuizGeneration::Item sets choice 1 to the entry's own word. It then fills choices 2 to 4 with WordOf of a random entry picked by PickEntry over EntryCount. Nothing stops a pick from being the item's own entry, another entry with the same word, or an entry whose word is empty. With two entries, every item gets the same repeated pair, which the current test twoPairs even pins down. The fix has to happen where the pool of words is built, not after the fact.

I will collect the distinct words once, in the constructor. Each entry's word is kept as first written and keyed case-folded in a QHash so the first spelling wins, and blank words are skipped. Item then draws without replacement. It marks the own word's index as taken, picks among the DistinctWordCount minus taken remaining words, and shifts the pick past each taken index in sorted order. Re-drawing until a word differs would also work, but it can loop for a long time with a scripted random source. Shifting keeps exactly one draw per choice, so existing fakes stay deterministic. Four choices need four distinct words, so ChoicesPerItem and CanMakeDistinctChoices guard it. GenerateQuiz reports tooFewWords and makes nothing. frmGenerator builds the generation before the unsaved-database prompt and shows TooFewWordsMessage. The own word may itself be absent from the pool, for instance when it is blank. In that case nothing is pre-taken, and the count check still guarantees enough words.

The test needs four pairs with a lower-case word, plus exact expected columns under fixed draws. A seeded randomized test over repeats, mixed case, blanks and stray lines should assert that the four choices are case-insensitively distinct, that the own word comes first, and that every other choice is a word of the list.